The benchmark's peak memory figure is wrong for a process that was started by another one. Such a process inherits its parent's high-water mark and reports the parent's peak instead of its own. Benchmarks need to report only the memory the process itself used at its peak.

Today peakMemoryMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux, ru_maxrss survives fork and is kept across exec. A benchmark launched from a parent that had already grown large therefore reports the parent's peak, not its own. The kernel's VmHWM line in /proc/self/status is this process's resident high-water mark, so I read that instead. The value is in kB, so dividing by 1024 still gives MiB. I drop the sys/resource.h include and add QFile, and I put a comment in the code saying why getrusage is avoided, so nobody switches back.

For parsing, I split the file on newlines and find the line starting with "VmHWM:". I take what follows the tag, trim it, and keep the first space-separated field before converting. If the file cannot be opened, or the line is missing (for example on a non-Linux system), I return 0 rather than failing. A useful test spawns a child benchmark from a parent that has grown large, then checks that the child's reported peak is well below the parent's.